Reading calls is tied to one hardwired list of fields and their columns, kept private to the call reader. Callers such as preset and scheduled report runs should be able to say which field-to-column table a read uses. Tests then need to show that every kind of read fills the same fields whatever order that table lists them in.

Today CallRows keeps a private FieldColumns array pairing each CallFields member with its column name. openOrdered uses it both to match table columns by name, when ordering by place, and to list columns when no table is read. The column reader built in openStatement gets only the query record, so it probably has its own fixed mapping too. Nothing lets a caller supply another table, so I can't test whether any read depends on the table's order. I'll have the constructor take a CallFieldTable that defaults to CallFieldColumns, keep it in m_table, and pass it to the column reader. The table itself moves out to the CallFields header, which I include in place of ReportCells.h.

I'm taking the table as a constructor argument rather than a setter, so it is fixed before any open. next() changes to fill m_call in place. The request structs get a callFields member so runs can pass the table through. The test should run a paged read with all fields and with some, an ordered read by names and one by places, a plain statement, and a grouped statement. Each should give the same values through a permuted table, and fields the grouped result lacks should read empty.